At the first start the source pane does not come up at its designed height: the window's spare height is shared between the two folder panes right away. The source pane should open as designed, and after that a taller or maximised window should still give both panes more rows.

Today BuildFolderPage sets splFolder to sizes of 185 and 330 and gives both panes a stretch factor of 1. When the window is first laid out taller than those sizes, the splitter hands part of the surplus to the source pane, so it never appears at 185. Giving only the target pane a stretch factor would fix the first layout but break growth: a later resize would go entirely to the target pane. So I leave only the target stretching while the page is built. Once the first layout has happened, I turn on the source pane's stretch as well, through a queued call from the routine FormShow runs. That routine also restores column widths, so I rename RestoreColumns to SettleLayout and update the header and FormShow to match. The queued call should go before the early return for a closed database, so the panes share growth even without one.

Whether a window that is maximised on restore is already laid out when the queued call runs still needs a look. The splitter is looked up by its object name "splFolder", so that name has to be set. The test should pin down that the source pane is exactly 185 at the first start. After the window grows by 300, each pane should be more than 50 taller, so the test checks that the height is shared and not all given to the target pane.